When a folder is deleted along with its contents and only a look at the file is asked for (for example, from an install), the monitor records the file as removed but leaves the vanished folders recorded as present. Every folder that no longer exists should be recorded gone too, so the stored state matches the disk.

Right now, when `Monitor::prepare` handles an asked-for path that no longer exists, it records that path and nothing more. Nothing makes it look at the folders above, so after `d/m` is removed and only `d/m/f.txt` is asked about, `d/m` stays stored as present. Case-insensitive disks have the same gap. An event can name a spelling that differs from the recorded one, and then the recorded entry is never queued at all. My fix is that when a path is gone but was recorded present, I check its parent with `diskStateOf`. If the parent is gone too, I queue it, and the walk repeats the check upward from there.

I bound this. Folders go into `lookedAbove` so each is checked once. I also stop at the copy's root and skip anything already walked. A folder that still exists must not be queued. For the spelling case, I queue the present spellings from `QoFile::presentSpellingsOf`, which is probably a new helper, and doubt the parent's `NameSpelling`. In the test I remove `d/m`, ask only for `d/m/f.txt`, and expect `d/m/f.txt` and `d/m` to end at status 1 while `d` stays at 0.